When a scan finds a device, its windows open at the next cascade position in the workspace. They often land on top of windows that are already open and hide them. Found devices should open in free space within the visible part of the workspace, without covering any open window, for as long as there is room. When there is no room, they should fall back to the cascade.

Today the traffic loop places a found device's windows at the cascade offset, which restarts at the top left. It never looks at what is already open in the workspace, so new windows stack over existing ones. The loop cannot see the workspace's windows, but the main window can. So I give MainWindow a hook on each side of creation. Before creation it records the visible direct children of the workspace in a new member, openBeforeCreation_. After creation it declares a placeFoundDevice(cascade) method that returns an optional position.

The method sorts the now-visible windows into two groups: those that were open before, and the bounding rectangle of the ones just opened. If nothing new is open, it returns nullopt. If the cascade spot covers none of the old windows and lies inside the viewport (taken from the scroll area's offsets and size), it also returns nullopt. Otherwise it asks the placement helper for a free spot in view. If there is none, it keeps the cascade. If there is one, it shifts the cascade by the same delta, so the device's windows keep their layout relative to each other. The end-to-end test should check that on a large host several found devices end up with no overlaps while there is room.